The sample times computed for a scene come out wrong when the frame range read from the file is very large or has extreme start and end values. The span should be computed correctly for any frame numbers a file can contain, so the start, middle and end times stay meaningful.

Right now timesOf subtracts frameStart from frameEnd in the integer type those callbacks return, then casts the result to float, scales by 1000 and divides by fps. The frame numbers come straight from the scene file. If they are far apart, for example a very negative start and a large end, that integer subtraction can overflow before any conversion happens, and the resulting end time is garbage. Doing the subtraction in float would also lose precision for large values, so I convert each frame number to double first, then subtract, then do the whole 1000 * frames / fps computation in double. I narrow to float only once, on the final value. The fps > 0 guard stays as it is, so a zero or negative rate still gives an end of 0.

Double holds any 32-bit difference exactly but cannot hold every 64-bit frame value exactly. The end * 0.5f midpoint and the rest of the returned vector probably need no change. A test should use a frameStart near the minimum and a frameEnd near the maximum of the return type and check that end is positive and close to the expected time. It should also confirm that ordinary ranges give the same values as before and that fps of 0 still yields all zeros.